Typing a letter in a list, such as the catalog list, moves the selection to the matching row. It should also keep the whole list in view: sometimes it scrolls the list sideways, which hides the columns the user was looking at. The list should still scroll up or down so the found row shows, but leave the sideways position where the user put it.

When a letter is typed, the key handler in ListMouseWatcher walks the top-level items and compares each row's text in the current column against the typed text, ignoring case. If the row it finds is not already current, it calls setCurrentItem and then scrollToItem. The scrollToItem call is probably the cause of the sideways jump: it tries to bring the whole item into view, and on a wide row that can move the horizontal scroll bar. Setting the current item through the view probably already scrolls the row into view on its own, but how far it moves sideways still needs checking. My plan is to drop scrollToItem and rely on setCurrentItem, rather than save and restore the horizontal scroll value around the call. I'll also move the input.h include so it sits in sorted order.

The catalog list test should pin down both halves of the behaviour after each typed key. The current item's visual rectangle has its centre inside the viewport, so the found row is really shown. The horizontal scroll bar's value is 0, so the list has not shifted sideways. The test reaches the widget as a QTreeWidget, so it needs the QTreeWidget and QScrollBar headers.